In the sample object atlases, each item is labelled only with its name where it lies in the scene. Some items are bound to a hotspot and can't be taken until that hotspot is done. The clock hand needs the clock opened first, and the tap needs the shelves searched first. Nothing in the atlas says so, so a player or tester who clicks such an item early gets no hint why nothing happens. Where an item has such a condition, its scene label should carry a short line under the name saying what frees it. Items without a condition should look exactly as they do now.

Today `Sample_Item` holds a name, a position, and `bound_hotspot`, which defaults to -1. `Write_Object_Atlas` draws each item of an object as a region labelled with `Item_Label(object.items[u].name)` in `Palette(3 + u)`. Hotspots already carry their own before/after words, such as "(after cupboard)", so the atlas explains them. Items get no such explanation. The clock hand and the tap look identical to freely takeable items, yet a click on them in the scene does nothing at first.

I'll give each item an optional word, defaulting to an empty string, and draw it on a second line under the name. It has to be a separate field rather than something derived from `bound_hotspot`. The clock hand is not bound to a hotspot at all: its binding stays -1, but it still needs the clock opened. The tap's condition, "(search first)", reads better hand-written than generated from a hotspot name. An empty default means every existing item initialiser, which lists only name, coordinates and at most a binding, keeps compiling unchanged. Only the two items that need a word get one. The clock hand's word also needs an explicit -1 for its binding.

A small helper will build the scene label: the `Item_Label` of the name, then a newline and the word only when the word is non-empty. Testing the first character, rather than comparing against null, works because the default is a literal empty string and never null. Unconditioned items then produce exactly the same label string as before, with no trailing newline.

I only want this on the scene rendering in the atlas. The name likely appears elsewhere, such as in an inventory or item list, where the hint doesn't belong, so those other uses of `Item_Label` stay as they are. One thing still needs a check: whether `Draw_Region` with `LABEL_CENTRE` handles multi-line text inside `Item_Box`. The clock hand's word itself contains a newline, so its label runs to three lines. A test should confirm that unconditioned items render unchanged and that the two conditioned items show their words inside their boxes without clipping.